When systemd stops the agent's session scope, or a unit with SendSIGHUP=yes, it sends SIGTERM and right after it SIGHUP. If the delegate is holding the quit, the agent counts these as two requests and the second ends it at once, so a single stop skips the held quit. A SIGHUP paired with one SIGTERM, in either order, should count as one request. Pressing Ctrl-C twice, or sending SIGTERM twice, should still force the quit.

Separately, the runner should stop treating the toolkit's commit-data request as the end of the session. The session manager's Die is what ends it now.

Right now readSignalPipe calls terminate() once for every byte read from the signal pipe, whatever the signal. So a SIGHUP that arrives while the first SIGTERM's quit is Held counts as a second request and ends the agent at once. The hang-up can also arrive before the SIGTERM, because signals sent together reach the process's threads in any order. I check each byte against state_ as it is read, since terminate() can change the state partway through a batch. While Held, I drop any SIGHUP. When a request began with a hang-up, I remember that in a new member, hangUpAlone_, and drop the single SIGTERM that follows it, clearing the member with std::exchange. Every other request clears the member and calls terminate() as before, so a second SIGTERM or a SIGINT still forces the quit.

I don't want to add a time window or special-case SIGHUP everywhere. Outside Held the bytes go to terminate() unchanged. I also drop the constructor that tied QGuiApplication::commitDataRequest to terminate(). Log-out now comes from the agent's own session client, which main builds from SESSION_MANAGER. The header comment and the constructor declaration change with it, and the QGuiApplication include goes.

Tests should pin down these cases while Held:
- SIGTERM then SIGHUP stays Held.
- SIGHUP then SIGTERM stays Held.
- A further SIGTERM after either pair ends the agent.
- Two SIGTERMs end it.
- SIGINT after a hang-up ends it.
- A SIGHUP followed by SIGTERM in the same read is treated as one request.